Protocol constants are defined in several places. Log-line prefixes sit inside the protocol log class, but some senders still type the same text as raw literals. Command numbers and model codes are kept as private copies in each file. These copies can drift apart. I want one shared place for protocol values so the log output and command numbers stay consistent.

Right now the protocol log class declares the log-line prefixes as static string_view members: sent, queued sent, command, configuration, report, extended, command waiting, and the line end. The command sender uses them. The connector and the report decoder write the same prefixes as inline literals such as "(PC) Command  ", "(TR-X)   " and "(TR-X) Report  ". Command numbers like power 8 and status request 255, and the opening commands 46 and 47, are each redefined in anonymous namespaces, and the model code table is a static local inside the connector's model lookup. The duplication is the real problem, and it is why the connector's literals never touched the class constants.

I'm moving the prefixes into the shared protocol header, next to the command and extended-function numbers, rather than keeping them on the log class. Non-logging code that only wants prefix text then doesn't need to depend on the log class. After that I delete the class members.

Every reference to them has to change: the command sender's sent, queued-sent and command-waiting lines, and the extended prefix. Its users probably include the extended decoder, which still needs a look. A test should check that each emitted log line keeps exactly the same text, trailing blanks included.